Several dialog source files each keep a private copy of the same small window-class check, and they read tab control items by sending raw tab messages by hand, each in slightly different ways. In the dialog title code the result of fetching a tab item is ignored, so a failed fetch is still compared. The focus and size routines also carry bare step numbers ("// 3.") that say nothing. I want one shared way to check a control's class and read tab items, used the same way everywhere, and comments that explain each step, so the code stays consistent and readable.

Today this file opens its anonymous namespace with its own atom_is, which tests that an atom is non-zero and that os_window_class_atom of the window equals it. The same one-line function sits in at least three other dialog files. In yydialogtitle, when a dialog's title changes, the code walks the children of other dialogs, finds tab controls by atom, asks each for TCM_GETITEMCOUNT, then sends TCM_GETITEM for every index and compares item.data[0] with the dialog's DlgId. The return value of TCM_GETITEM is thrown away, so if the fetch fails the comparison runs on whatever the default-constructed item holds.

The tab helpers are being gathered into the tab file as non-static functions: tab_item, which refuses a negative index and reports whether TCM_GETITEM succeeded, tab_item_count, tab_page and selected_page. Since those now exist with external linkage, this file should use them rather than repeat the messages. The loop becomes an int32_t counter running from 0 up to tab_item_count, and the body skips any index for which tab_item returns false or whose data[0] does not match. That closes the ignored-result gap and matches how the tab subclass code reads items. The TCM_SETITEM call that writes the new text stays as a raw message; there is no setter helper and it is the only write here, so wrapping it is not worth it.

The local atom_is has to go, not only for tidiness: if the shared version is declared in a common header that this file includes, a second definition in an anonymous namespace would make unqualified calls ambiguous. I still need to confirm which header carries the shared declaration and that this file includes it, probably through the dialog headers it already pulls in. The other copies in the tab subclass file and the copy file go in the same step, along with that file's text_of and its inline item-text loop, which move to shared helpers too.

I could instead have kept a private wrapper here around the new helpers, but that would reintroduce exactly the duplication I am removing. Changing the index type from intptr_t to int32_t is harmless because the count helper already casts to int32_t and TCM_SETITEM takes the index through a static_cast to uintptr_t either way.

While here, the bare numbered comments in yydialogfocus and yydialogsize get replaced. Where a step is self-evident, such as storing DlgCurrentField and calling yyUpdateLast, or the single os_set_window_pos call, the number is simply dropped. Elsewhere the comment states the rule: a hidden dialog takes no focus; focus and caret go where asked; a child dialog inside a client window is brought to the front; a combined dialog is not sized alone; a non-positive side keeps its size; fixed fields cut off by the new size are hidden and those uncovered are shown again; the minimum resize extents are lowered to the new outer size. The code under these comments does not change.

A test should change a dialog's title while it is a tab page of another dialog and check that exactly the matching tab caption updates, and that tabs with no matching page are left alone. It should also cover a tab control with zero items, where the loop must not run at all. For the focus and size routines the behaviour should be unchanged, so the existing cases for hidden dialogs, combined dialogs and fixed fields should still pass as they are.